Some lines in the order editor's journey test do not match the project's formatting rules. The includes are out of alphabetical order, and two expectations on stored values run past the column limit. This kind of style drift leaves noise in later edits and makes the file disagree with what the formatter produces. The file should come out clean under the formatter, with no change in behaviour.

The test file includes QMenu ahead of QListWidget, so the include block is not sorted. In BulkChangeUndoHistoryAndClipboard, the two checks on cpkhid and cpdj for JR4/A2 put a long SQL string and its expected value on one line. Those lines probably run past the configured column limit. The cpmc check, which is slightly shorter, stays on one line. Related headers and the form source have the same kind of drift: misaligned trailing comments and hand-wrapped addTool calls and shortcut loops. So this looks like one formatting pass across the feature, not a logic fix.

I'm doing this by following the formatter's output rather than reshaping the code by hand. I move QMenu after QListWidget. Each overlong expectation gets broken after the first argument, with the expected value aligned under it. The queries, the expected values "K008-X" and 1.5, and the assertion kinds all stay the same. The test should still pass exactly as before, and the real check is that the formatter leaves the file unchanged afterwards.